The game has only a 32-pixel window icon. Desktop menus and launchers need the program's icon at several sizes, installed in icon-theme layout, and at large sizes it should look sharp rather than blocky. The art tool should be able to write these icons into a given folder under a given name.

Today the art tool's main accepts two forms. A single FOLDER writes the card sheets, and --previews FOLDER writes the README pictures. Any other argument count prints a usage line and exits with 2. The only icon is WindowIconPicture, which paints two tilted cards at a hard-coded 32 x 32. Its suit pips come from SuitPath, and SuitPath unites the spade's and club's pieces in the unit square. That union flattens the curves into short lines at unit scale, so scaling the result up would show facets. So I generalise the icon into AppIconPicture(size) and keep WindowIconPicture as AppIconPicture(32), which should leave the window icon as it is. I give the large icon LargeSuitPath, which maps each piece to the box before uniting the pieces, and the card sheets keep their existing path.

In main I add a third form, --icons FOLDER NAME. It is matched on exactly three arguments, calls WriteAppIcons, reports a failure to stderr with exit code 1, and the usage text gains the new form. WriteAppIcons writes folder/<n>x<n>/apps/<name>.png for each entry in AppIconSizes, so the install step can copy the tree straight into an icon theme. A test should check that every size's file exists and has the right dimensions.